Site discovery cannot tell whether a search ever put a query on the network. A socket bound to the wildcard address succeeds even when no interface is up. That makes "no devices found" ambiguous. Each locator, and the coordinator across all of them, should report whether any query actually went out since the last start.

In this ZL locator, start binds sockets, sets running and remaining, and then calls slot_timeout. That method writes the bridgeRequest datagram to kGroup:kPort from each socket in m_sockets, and it only logs through qDebug when the write comes up short. Nothing remembers whether any write succeeded. Being bound is no proof of reach, because a wildcard bind works with no interface up. The base class is getting a sentQuery field that start clears and every full write sets. Here I clear it in start before running is set, then set it in slot_timeout when writeDatagram returns request.size(). The logging moves to the else branch.

I deliberately leave the flag set after the cycle ends, because it describes the last start and callers look at it after discovery finishes. A start that cannot bind has to clear it, which is why PQ clears it before openSocket. The Onvif and ONSIP locators follow the same pattern. Tests should pin down that the flag is set after a normal start, that it survives the end of the cycle, that a blocked port clears it, and that the coordinator's aggregate matches its locators.